Printing the waybill form should leave out the attachment pages (wagons, containers, cargo, additional) that are not shown, and the form needs a way to report which pages those are. Separately, closing an editing form should not trigger the panel-exit handling on a form that is being torn down.

The print command still only composes what it would print. It needs to know which attachment pages to skip. In the page control, the four attachment tabs are at indexes 3 to 6, and each has a report name from "smgs07vag" to "smgs07dop". I'll add a const accessor that lists the hidden ones in tab order as a comma-separated string, which is the form a report call probably expects. A test should pin down that a freshly built form, with no attachment page shown, yields all four names joined by commas.

In non-View mode the constructor connects qApp's focusChanged to a lambda that looks up panels_ and enters or exits panels. Using `this` as context breaks the link only in QObject's destructor, after our members are gone. While the children are deleted, focus moves and the lambda can run on a half-destroyed form. I'll store the QMetaObject::Connection in a member and disconnect it first thing in the destructor. That is simpler than a "closing" flag checked in every handler.